When an analysis fails now, the user is shown a message and learns nothing more about why. The application is gaining a structural check of the circuit, run after a failed analysis, that marks the suspect devices and lists its findings on the property page. Because this check runs on top of an analysis that has already failed, we need to know what it costs on large circuits in both DC and AC. We also need assurance that it reports nothing on circuits that are sound. The benchmark suite should measure this and fail loudly on a false finding.

The benchmark file already builds ladders of a source and resistors with BuildLadder and times the linear DC and AC solves at 50, 100 and 200 stages. The new diagnosis path, DiagnoseStructure over the canvas for a given TAnalysisDomain, runs when an analysis fails, so its cost falls on top of the failure. The right thing to measure is that check on the same ladders the solvers are timed on. Then the numbers can be read beside BM_LinearDCLadder and BM_LinearACLadder. I want the same sizes, crossed with both domains, so ArgsProduct over the sizes and {0, 1} fits, with 1 meaning AC.

The ladder uses TVAC so that one circuit serves both domains. For AC I store a frequency variable of 1000 in the variable lines, as the AC benchmarks probably do. That way the document looks like one that has actually been set up for AC. I include StructureCheck.h for the entry point, and I record the connector count as a "wires" counter so the timings can be related to circuit size.

Inside the timed loop I check that the result is Empty(). A sound ladder must produce no finding. If it does, I call SkipWithError and return, rather than let a timing of a false positive pass quietly. That makes the benchmark double as a regression guard against the check flagging correct circuits. The ZaroMathReady guard stays first, as in the other benchmarks.